The dialog test that loads a page the browser cannot reach is unreliable. It expects nothing to be listening on port 9 of the loopback address, but on some machines a discard service or something else uses that port, and then the "unreachable server" case is not really tested. The helper that reads the result of a page script waits for an answer but does not report a timeout; after the wait it returns whatever text it holds. The initial wait for the page to finish loading is also not checked. Failures should be clear and should not depend on the host.

At present the test builds its unreachable URL with a fixed port 9 on 127.0.0.1, relying only on a comment that says nothing listens there. That holds on many systems, but not all, so the case that is meant to show a connection failure can load a real response or behave differently. The helper that evaluates script in the page calls QTest::qWaitFor with a 10000 ms limit and ignores the result, so on a timeout it returns the text it last held, which is empty if no answer ever came. Any comparison made on that value then fails in a misleading way. The first wait for the view's page to stop loading, which has a 20000 ms limit, is also unchecked.

To get a port that is really closed, I want the system to choose one. I create a TCP socket, bind it to the loopback address with port zero, read the assigned port with getsockname, and close the socket. This needs the socket headers, and I assume a POSIX platform. A small race exists where another process could take the port after close. That is far less likely than a fixed well-known port being in use, and I prefer it to hardcoding some other number that could collide too. The helper is static and is evaluated when the cases array is built.

For the script helper, I use the qWaitFor result to choose between the text and a distinct marker string, "(no answer)", returned on timeout so the failure shows up clearly in comparisons. I wrap the load wait in QVERIFY so a stuck page stops the test early. The strokeitems include is probably needed by other parts of the test, and that still needs a look.